The extraction library runs mkvextract through a child-process helper of its own, while the rest of the project now has a shared platform facility for starting programs and reading their output. Two implementations of the same job means duplicate upkeep and behaviour that can drift apart, such as how lines are split or how a failed launch is reported. The extractor should start mkvextract through the shared facility. Its functions should also follow the project's capitalised naming style, so this code reads like the rest of the codebase. Extraction results, progress reporting and error messages must stay exactly as they are.

TrackExtractor::extract identifies the tracks, builds an ExtractionPlan, clears old outputs and runs mkvextract in runTool. It then fixes up copies and VobSub renames in finishOutputs and finally checks MatroskaLayout for a cut-short file. runTool builds an argv with "--gui-mode", constructs a local ChildProcess directly from it, reads lines with readLine and parses "#GUI#progress " and "#GUI#error " tags. It then waits and treats exit statuses 0 and 1 as success. Only the process handling depends on the local ChildProcess header. Everything else is file-system work and parsing that has no reason to change.

The need is to remove the library's private process class in favour of quillet::platform::ChildProcess. The platform class takes ChildOptions, and its output is only captured when it is set to ChildStream::Pipe. The extractor reads stdout line by line, so it has to ask for that pipe. It should also probably turn a launch failure, which the platform class reports through Started() and StartError(), into an MkvError. I could build the options inline in runTool, but mkvextract is not the only mkvtoolnix program the library starts, since TrackIdentifier also runs a tool. So I'll put the setup in a small shared helper, StartTool in ToolProcess.h, that returns a started platform ChildProcess. Each caller then gets the same stream setup and the same failure handling, without repeating it. What StartTool does on a failed start still needs a careful look, so that "mkvextract not found" keeps surfacing as ExtractionFailed with a useful message.

The rest of runTool keeps its logic. The loop becomes ReadLine and the final call becomes Wait, following the platform class's names. ReadLine strips both "\r\n" and "\n" line ends, which suits the tag prefixes. ReadLine also takes an optional length limit and cuts longer lines, so a very long error line would reach us in pieces. Only the first "#GUI#error " line is kept, and continuation pieces don't start with the tag, so they are ignored. Progress at 100 or above is still held back until the final Report(100), after the cut-short check. The early return when every output is a copy also stays, so no process is started in that case.

At the same time I'll move this file to the capitalised naming the platform code uses. That means Extract, ClearOutputs, RunTool, FinishOutputs and Report on the class, and Fail, IsFile and CopyOutput in the anonymous namespace. The calls into neighbouring classes follow the same style: TrackIdentifier::Identify and SafeArgument, MatroskaLayout::Scan and ExtractionPlan::Outputs. All of these have to be renamed where they are declared and everywhere they're called. That covers the TrackExtractor header with ClearOutputs staying static, and the C entry points, which call Extract, FromInfo, Info and MkvError::Failure. A grep for leftover lowercase calls, including in tests, is needed before building.

Edge cases to keep intact: a source whose relative path begins with '-' or '@' still goes through SafeArgument. Colons in output paths are still fine, because mkvextract splits only at the first colon. Exit status 1 still counts as success with warnings. The error message still prefers the first reported tool error over the bare exit status.

For tests, the platform process class already gets its own coverage of argument passing, line endings, truncation and dual-stream collection. For the extractor I want a test that a failing mkvextract run raises ExtractionFailed carrying the tool's first error text. Another should check that progress callbacks stay monotonic and end at exactly 100. Existing extraction tests should pass unchanged, which confirms the renaming and the process swap left behaviour alone.